The shared helper library that the oscillator programs use has become one grab-bag. File handling, console reading, command-line answers, messages, memory queries and step warnings all sit under a single "textio" name that no longer describes them. The arithmetic that finds where the running time sum t = t + h stops advancing is also copied by hand into more than one program: the Runge–Kutta dialogue program and the driven-oscillator program. Each copy can drift from the others. I want the helpers grouped by what they do, with that time-grid calculation defined once and shared, and with every program's behaviour and messages unchanged.

Today this program includes three headers from textio: datafile, program_io and step_warnings. It calls everything through the textio namespace: DataFile, warn, refuse, text, read_number, read_choice, data_files_usable, answer_arguments, warn_step, warn_repeated_times and warn_if_short_of_space. It also defines its own local stall_time(h). That function splits h with frexp. It returns 2^(exponent+52) when the mantissa is exactly 0.5, meaning h is a power of two, and 2^(exponent+53) otherwise. dialogue_and_run refuses any tf at or beyond that value, because the loop "while (tf >= t)" would never end. The driven-oscillator program does the same frexp/ldexp computation inline inside grid_ends. So the rule lives in two places, and a fix to one would silently miss the other.

The fix splits the library by concern. Datafile goes under disk. Parsing goes under text/reading, with messages and the command line as their own headers. Memory and the step warnings get their own directories. Everything moves into one osc namespace. The stall computation goes into a new stepmath/time_grid header, next to the other time-grid questions: written_alike and first_written_alike, about six-digit times that print the same. This file's local stall_time disappears. The refusal calls osc::stall_time(h), and grid_ends in the other program collapses to t_end < osc::stall_time(h).

I keep one flat osc namespace rather than one namespace per directory. Nested namespaces would make every call site longer. The directories already carry the grouping, and the call sites only need one qualifier to swap. I also considered leaving stall_time local and only renaming the namespace, but then the duplicate in grid_ends stays. Putting it in the warnings header also fits poorly, since it is a plain fact about floating-point sums, not a warning.

On edge cases, the shared stall_time is documented for h > 0 only. In this program h is the constant 0.1, so that holds. grid_ends already returns false for h that is not positive before it reaches the call, and it returns true early for a t_end that is not at least zero. Those guards must stay in front of the call. The power-of-two branch matters. For h = 1, frexp gives 0.5 and exponent 1, so the stall lands at 2^53, one binade lower than the general formula would give. The shared version must keep that branch exactly. The message text for the refusal stays the same: only the namespace qualifying refuse and text changes.

Beyond this file, every program that uses the old headers needs its includes and qualifiers updated. That covers the RuKu-based program, which also uses memory_available. The old program_io source is being split into the reading, messages and command-line units, and the build has to list the new sources and directories. I should also check that nothing else still names textio anywhere. The continuation lines of the reflowed calls will need re-indenting once the shorter qualifier is in.

A test should pin stall_time against the formula the old copies used. It should cover a power-of-two step such as 1 and a non-power step such as 0.1. It should also show that adding h to the returned value leaves it unchanged, while at the next lower power of two the sum still advances. Each program should still refuse a tf or N·h at the threshold and accept one just below it, with the same wording as before.